Several benchmark programs each carry their own copy of a wall-clock timing helper and of a self-removing scratch folder under the temp directory. The copies are identical or nearly so and can drift apart. They should be defined once, in the shared benchmark support code, and every benchmark should use that one version.

This folder benchmark defines a local TempFolder class and a local secondsOf template in its anonymous namespace. TempFolder calls mkdtemp on a "folder-bench-XXXXXX" pattern and aborts if that fails. Its destructor calls fs::remove_all without an error_code, so a failed cleanup would throw inside the noexcept destructor and end in std::terminate. The mail benchmark and the age comparison benchmark repeat secondsOf word for word. The batch benchmark's ProgramFolder creates and removes its own temp directory by hand. I am moving secondsOf into bench_support.h as a header template, since it takes arbitrary callables. TempFolder goes there as a declared class, with its constructor and destructor defined in bench_support.cpp. The destructor takes the error_code form of remove_all, as ProgramFolder already did.

Here I only drop the local definitions and the now unused <chrono> include. This file probably already includes bench_support.h, but I still need to check that, because name lookup has to find the shared versions inside corvane::bench. ProgramFolder will hold a const TempFolder member. It must be declared before m_folders so the initializer list can read its path. The shared folder prefix becomes "corvane-bench-XXXXXX". A test run of each benchmark should show the scratch folders created and then removed.